When a WITSML trajectory is imported through the measurement dialog, its stations' magnetic and gravity readings are dropped and only the stations and tie-in reach the document. The readings should go into the well's settings along with the stations, so they are kept with the survey.

Today the MeasurementDialog interface hands the document only one extra piece of import data after OK, which is the tie-in point through importedTieIn(). DocumentCommands::dataChange copies that into changed.settings. The readers do not collect field readings into SurveyFileRead and TableLoad, and WellSettings has no place for them. And the dialog abstraction has no way to pass them on, so they are lost. I'll add importedFieldReadings() next to importedTieIn(), returning an optional vector, with a default of nullopt so other dialogs and test doubles keep compiling and mean "no import".

The optional matters. Nullopt means no table file was imported in the last run, so the well's existing readings must stay untouched. An engaged but empty vector means a file was imported that had no readings, so the old ones get cleared. Folding these two cases into a plain vector would lose that difference. The Qt dialog has to store the value only when the dialog is accepted, the same way it handles the tie-in. Tests should check three cases: an accepted import replaces the readings, an import without readings empties them, and a cancelled or non-import run leaves them unchanged.